Several test files are split into many small tests that each rebuild the same setup, such as a fresh pool with its genetics or a fresh world, to check one more facet of the same behaviour. Related checks sit apart and the suite is longer than it needs to be. I want closely related tests on the same object merged into one test per behaviour area, each named for everything it covers. No assertion should be dropped or weakened, and what each test checks should stay unchanged.

In this file the pool tests come in pairs. `Pool_NumbersAfterTheLargestNumberSeen` builds a `listaprz pool(&genetics)`, adds records and checks `num`, then clears the pool and checks that numbering restarts at 1. `Pool_RemovesIndividualsAndMarksEverythingStale` builds an identical pool only to add `kOneStick` and a one-part record, set `popsiz` and `simiStale`, and check what removal does. The `MakeName` tests split the same way. `GenotypePartHashesSignedCharacters` and `BodyPartInterleavesMassConsonantsAndInputVowels` share nothing but the topic, and the body part builds its own `org single`.

To merge the pool tests I keep the first pool and call `pool.clear()` once more after the renumbering check, so the removal part starts from an empty pool as it did before. I reuse the existing `a` and `b` pointers instead of declaring them again, since declaring them twice in one scope would not compile. The one thing to watch is that the removal part now runs on a pool that has already been cleared twice. It probably does not depend on the `num` values it gets, but I need to confirm that `clear()` really resets everything the staleness checks read.

The `MakeName` merge is simple because the body-name check is self-contained. In both merged tests a short comment marks where the second behaviour begins, and the test name is lengthened to describe both parts. The same pattern applies in the other test files: the world-ground, F1 similarity, param chain, restart, f1-to-f0 conversion and message-presenter tests. In the message test the second presenter handle needs its own variable name for the same redeclaration reason. The stickless-creature collision case from the physics contact tests moves into the destructive-collision test as its own block. Every existing expectation has to pass unchanged.